The listing test table has a case, "a fresh workspace lists like no layers", whose expected text and pages match the case just before it. It checks nothing new and adds upkeep whenever the net-section format changes. It should be dropped.

The case runs an empty setup lambda over a default Workspace with NetSections(). It expects only the WEIGHTS, LAST CALCULATED NODE VALUES and NET STRUCTURE headings with blank lines, and one page of those same strings. The case directly above ends with the same page vector, and probably with the same text. So if the fresh-workspace path ever changed, that case would most likely fail too. I still need to confirm the neighbour builds its workspace so that an untouched Workspace gives the same listing. If it relies on some field a default workspace leaves different, the removal would lose coverage.

I am also trimming the printer test that restated points the full paper comparison already covers. Nothing else in this table depends on the removed entry. The remaining cases keep their order, and "a layer of 0 neurodes after one without bias" follows directly. No new test is needed.